The painter's shortcut for thin solid lines and solid polygons gives wrong pixels, and it helps too few shapes. When the caller has translated the painter, turned on antialiasing or lowered the opacity, a line or polygon seen before is still stamped as plain pixels at the untransformed place. The result differs from what the paint engine would draw. Also, only polygons up to 32 pixels across are cached, so larger repeated shapes always take the slow path. Every output must match the paint engine exactly, larger polygons should be sped up too, and the cache's memory must stay bounded.

Today `Direct` lets a shape be written straight into the image's bits when `mBits` is set, the pen is solid and at most one pixel wide, the shape sits at least two pixels inside the edges, there is no clipping and the composition mode is SourceOver. It checks nothing else in the painter's state. A world transform, the Antialiasing render hint and an opacity below 1 all change what `drawLine` and `drawPolygon` produce, but `KnownLine` and `KnownShape` stamp the cached pixels at the untransformed origin in full colour anyway. That is the correctness bug. The fix is to add those three checks to `Direct`, the single gate both paths share, so every shortcut falls back to the engine whenever any of them is in effect.

The cache itself stores each shape as a vector of (dx, dy) short pairs and writes pixels one at a time. That is acceptable at 32×32, but I want polygons up to 128 on a side, and a filled polygon that size is mostly long horizontal spans. So I will store runs instead: row offset, column offset and length, collected in `ShapeRuns`. It scans the box rows top to bottom and columns left to right, so a pixel extends the last run exactly when it lies on the same row and directly follows it. `SetPixels` then does one `fill_n` per run. The run type has to be visible to member signatures, so it belongs to the painter class in the header, and the header needs updating along with this file.

Raising the size limit breaks two other assumptions. The scratch image is centred at `KLineReach + 4`, which is too small for a 128-pixel polygon, so its centre becomes the larger of the two limits plus 4. The polygon key packs each corner offset into a `char`. That worked while offsets stayed within ±32, but at ±128 it wraps, and two different polygons could share a key and take each other's pixels. I will pack each offset as a 16-bit integer, four bytes per corner, using memcpy into a pre-sized string.

Memory needs a real bound now that entries can be large. The old rule cleared the map once it reached 100000 shapes, whatever their size. I will keep a running count of the runs held by polygons and clear everything when it reaches 2,000,000, or when the map reaches 200,000 entries, since every first sighting of a shape adds an empty entry even though it holds no runs. Clearing then also resets the line table, which moves out of a function-local static into its own accessor so that one member function can forget both caches. Line runs are not counted, because the line table has a fixed size of (2·64+1)² slots.

Behaviour that stays the same: a line's pixels are taken the first time a line of that extent is drawn, while a polygon is drawn by the engine the first time and only captured on its second appearance. That way, one-off polygons never cost a scratch render. The brush must be solid and the same colour as the pen, and the edge margins are unchanged.

The tests should pin down both halves of this. The randomized polygon test should use spreads large enough to exceed the old 32-pixel limit, say up to 80, on a larger image so that many of these shapes still land inside the margins. It must still compare against a QPainter reference image pixel for pixel and check that a copy of the image taken beforehand is left untouched. The line test should run some rounds with a clip rectangle, some with a translation and some with antialiasing, set identically on both painters, and require identical images, which catches any state `Direct` fails to reject.